In the export wizard, pressing F1 or clicking the Help button does not reliably bring up the export help page. Both should open the "Export the animation" page from the help folder next to the program, and quietly do nothing if that page is missing. In neither case should the wizard close. Users need context help while they are in the middle of an export.

I want the wizard's help to behave the same way from the keyboard and from the button. F1 on the wizard and a click on HelpBtn should both resolve the page as the program folder plus "help/Exporttheanimation.html" and pass that path to the shell services so it opens. The path should come from the system values' program folder rather than the working directory, because tests can fake that folder and point it at a temporary directory. If the file does not exist, I don't open anything: a broken page or an error is worse than silence. Opening help must not dismiss the dialog, so it can't go through the code path that closes the wizard. I still need to check how the wizard wires HelpBtn today and whether the F1 key reaches the dialog itself or gets swallowed by a focused child control.

The test should pin down the whole sequence. With the program folder set to the temp dir and no help file present, F1 records nothing. Then I create the help folder and the page. After that, F1 and the button click together record exactly two opens of the same absolute path, and the wizard is still visible at the end. FakeSystemValues and RecordingShellServices give me control of the folder and let me observe what gets opened without launching a browser.